The saver's first tick stalls. ONECURRENCY::Load and the resource loader decode every TGA image and upload it to OpenGL at once, one after the other, before anything is drawn. Start-up should be much quicker. Decoding can overlap with the OpenGL driver's own loading, and the uploads can be spread over the frames instead of all landing on the first.

Today, for every lump of type 1, Load seeks to the lump, decodes it with LoadTGA2 and calls BuildTexture right away. LoadTexturesFromDataFile does the same. All the decoding and all the GL uploads therefore run in a row at setup. I am splitting the work in two. Decoding can start earlier, on worker threads, because the host knows from the preferences store which currency files and artwork the first setup needs. Load first tries to take an image already decoded for that path and lump index, and falls back to seek plus LoadTGA2 when there is none. The upload is then deferred with BuildTextureLater. Decoding on demand inside draw is the other option, but it would only move the stall.

A deferred texture must reach GL before it is first bound. So SSMAIN::BindTexture calls UploadTexture, and the view uploads one pending texture after each frame it presents: notes first, then the intro images, then the rest. Prefetched images that setup never claims have to be discarded when mainSetup ends, whatever path it leaves by. The tests should check two things: that a note's texture is no longer upload-pending once the note is drawn, and that an explicit UploadTexture gives the lump's own pixels.